The radio simulator cannot act like a radio that is unreachable: one that is switched off or not in PC mode, one that stops answering partway through, one that answers the "#CMDSY" sync with something other than the usual acknowledgement, or one that reports another model code. Because of that, the CLI's "no connection" and "ModelType Error" messages cannot be tested. The simulator should be able to play each of these radios.

At present, RadioProtocol::answer always dispatches on the message kind, and the "#CMDSY" line always gets the fixed Ack after faults_.replyDelayMs. Nothing in FaultPlan can make the radio stay quiet across the board or change what it reports as its model. I add a silenced() check at the top of answer(). It is true when faults_.silent is set, or when silentAfterFrames is positive and frameCount_ has reached it. A silenced radio still records the message, as RadioRequest::Kind::Other with its text, so tests can see what the host sent. It then returns an answer with no segments and the note "fault: silent". For the sync reply I keep the delay and send faults_.syncReply as it stands when it is not empty, and Ack otherwise. So the text has to carry its own line ending if one is wanted.

For the model code, the simplest way is to write it into memory_ in the constructor: the high byte first, then the low byte, at both addresses from modelCodeAddresses. Every read then reports it with no special case. memory_ must be a copy for that to work. I still need to check whether the checksum include is needed there, or whether any checksum over those bytes has to follow the change. The options parser gains --silent, --silent-after, --sync-reply and --model-code. Tests should pin the exact CLI messages for each case, the exit status of 1, and that no file gets written.